The matte editor (Form4) repeats itself in several places. The designed canvas size is computed in two places from the same twips rectangle, the maze-cell test is written out three times, and the undo/redo actions are kept as members for no reason. Tidy this up without changing behaviour, so later edits stay consistent.

Right now Form4's constructor and setUp each compute the designed drawable size. Both take twipsRect(120, 240, 6735, 6135).size() and subtract twice the canvas border, so the two could drift apart. The cursorMoved handler turns a cell into a rect inline and calls ensureVisible with a margin of half the cell plus 8. The constructor disables undoButton and redoButton directly. undoAction_ and redoAction_ are stored as members, but after being connected they are never touched again, so locals are enough, and the QAction forward declaration can go. I'll add private helpers: canvasBorders, designedDrawableSize, showCell and enableHistoryButtons.

Outside the header, the "contains and not paper" test appears in the search code and twice in MatteModel. I'll move it into one inline isMazeCell next to CellMap. enableHistoryButtons needs a look so it still leaves both buttons disabled at start-up. Tests should check that the start size, scrolling and the outcomes of placePoints and replace are unchanged.